The web maker's "pack a screen" call has to follow the screen packer's new interface, and it should behave like the command-line packer. Each picture's file name, see-through flag and dither eligibility now travel together, and the palette summary is asked for on its own. The maker never dithers. Its JSON notes should list the per-picture notes first and end with the same "<screen> palette: …" summary line the command-line tool prints. Authors using the maker and authors using the command line should then get the same pictures and the same report.

Today maker_pack picks a span of pack::Picture from pack::kBoard or pack::kTitle. For each one it reads NAME.rgba, or NAME.bmp when that is missing, into a preallocated vector of RgbaPicture. It fills two parallel vectors: a pack::Source holding a pointer, the keyed flag and a hard-coded false for dithering, and a separate list of names. It then calls pack::PackScreen(sources, names, "board"/"title") and joins packed.notes with commas. The packer now takes one list of pack::ScreenPicture entries, each carrying the name, the picture pointer, keyed and ditherable, plus a single dither switch. It no longer takes the screen name. The palette summary comes from pack::PaletteLine(screen, packed). The command-line PackScreen is being moved to the same shape, so the maker has to follow or it won't build.

I build one ScreenPicture per role, named after whichever file was actually read: the .rgba name or the .bmp name. That keeps the notes pointing at the file the author has. I pass each role's real ditherable flag and give PackScreen dither=false. The maker still never dithers, and the packer decides per picture rather than me zeroing the flag by hand. Pointers into `read` stay valid because the vector is sized before the loop and never grows. The role table now comes from pack::Role and the role lists in screen.h, which replaces the screen_pack.h include.

For the notes, each per-picture note is quoted and followed by a comma, and the palette line always goes last. The array is therefore never empty, and there is no leading or trailing comma to manage. This matches the order the command-line packer prints: notes first, then the palette line.

There is one behaviour change to watch. A keyed picture with no transparent pixel now has its pure white treated as see-through, with a note saying so. Pictures that fall back to a BMP are probably fully opaque, so they get the BMP meaning of white, which is what an author expects. A test should call maker_pack on a demo folder and check two things: the notes array ends with a "board palette: … largest colour error …" line, and an opaque-white hair sheet produces the see-through note naming that file. The written BMP files should match what the command-line packer produces for the same input without dithering.